Starting the DNS service binds its socket and starts the serving thread in one step, so a caller cannot tell that the port is held and answering before the thread runs. Queries sent too early can be missed, and tests resend to get around this. The bind should be its own step whose outcome the caller sees, with datagrams kept until serving begins. The unit tests should be tidied to match.

Today StartServerThread creates the UDP socket, binds it, sets up the wake handle and starts ServerThread with the handle, all in one call. Client::Exchange in the service tests resends up to ten times because the server "may still be binding its socket". I want binding to be a step of its own that leaves the bound socket in DnsService. Once bound, datagrams wait in the socket, so nothing sent after the bind is lost. A second call only hands that socket to the thread. Keeping the socket on DnsService is the obvious place, since the struct already carries the wake handle and the thread. The setup step refuses when a thread runs or a socket is already held. The start step does nothing without a socket or with a thread already running, and it clears the field once it hands the socket over. One case needs a look: a service set up but never started still holds an open socket, so whoever owns DnsService must close it.

In the tests, the Client no longer needs to track its own address. A small free-port helper takes over from Client().Port(), and RunningService gets reworked around the two steps. The table-lookup test for AnswerFromTable comes out of this file. Its expectations are the local answer chosen by the client's subnet, the fallback address, a fixed address, and case-insensitive names. They probably move to where the service is exercised, and I need to check that they are still covered there. The service tests should pin down that a query sent right after setup, before the thread starts, still gets its answer once the thread is running.